When a host automates the key (root) from its audio thread while the processor's timer runs on another thread, the change has to be picked up reliably. It should sound from the next cycle, and one change should cause exactly one recompile, with no change lost or compiled twice.

The timer path probably learns of a key change through the `readingChanged` flag. `ProcessorTimerTest` does not read that flag after a tick. A flag written by whichever thread sets the parameter and cleared by the timer can race: a write that lands between the timer's read and its clear could be lost, or the same change could be compiled twice. I want the timer to notice the new key without depending on that handshake. That means the test no longer checks the flag's state. Instead it checks the outcome: after the first tick, `switchCycle` is 2. After a second tick, the `pending` snapshot is unchanged, so one change gives one compile.

The new test uses `runInLockstep` over 240 blocks with the pattern "0 0". It sets root to 2 at block 100, on the audio-thread side before `process()`, which is sample 51200 in cycle 2, before that cycle's second note. `notesByCycle` must show cycle 2 still at 60 60, and cycles 3 and 4 at 62 62. That pins both that the change is not dropped and that it does not split cycle 2.